An arithmetic expression containing a number too small for a double, such as 1e-400 or a decimal with hundreds of zeros, probably fails to compute today instead of counting as 0. It should read as zero, so sums like "5+1E-400" give 5. A number too large, such as 1e400, must still give no value, and every such text should stay well-formed.

evaluateExpression probably turns each number token into a double through a conversion that reports failure for any out-of-range value. That covers underflow as well as overflow, so a tiny literal sinks the whole expression, even though nothing meaningful is lost by treating it as zero. I want to handle underflow on its own in the number reader: accept the result near zero as 0, and keep refusing values that overflow. A blanket "accept whatever the conversion returns" is not an option, because overflow must still yield no value. Subnormals must also survive exactly, so 4.9e-324 must not be flushed to zero. isWellFormedExpression should stay true for all of these texts, including 1e400, since the problem is with the value and not the syntax.

The test should pin down the exponent form in both cases of E, and a tiny number inside a sum and inside a product. It should also cover a long plain decimal with 400 zeros, alone and followed by "+7", plus the subnormal boundary and the overflowing 1e400. It should check both evaluateExpression and isWellFormedExpression for each, with the trace cut to the first 20 characters because of the long literal.